Several types in the recovery-copy, edit-history and activity code still carry the old "T" prefix: TRecoveryCopy, TEditPosition, TDocumentState, TActivityRow and their neighbours. Newer types in the same namespace do not have it. The mix makes the code harder to read and search, and every new piece of code has to guess which style to follow. These types should lose the prefix everywhere they are declared and used, with the same fields and meaning. The recovery copy's byte format and the undo/redo behaviour must not change. This is a naming cleanup only.

The recovery code writes a session into a line-based copy and reads it back. RecoveryBytes takes the document position as a const TEditPosition& and walks each TActivityRow of the activity list. ParseRecoveryCopy builds a TRecoveryCopy and returns it in a std::optional. RestoreRecovery and OfferRecovery pass that type along. Nothing is wrong with the logic. The problem is that these names follow a prefix convention that the rest of the namespace is moving away from, and this file depends on several of the types involved.

I'm dropping the prefix at the declarations and updating every use, rather than adding aliases next to the old names. Aliases would leave two spellings for each type, which is exactly the inconsistency I want gone, and nothing outside the project should depend on these names. The set moves together: RecoveryCopy in the recovery header, DocumentState, RowChange and EditStepRecord in the edit-history header, ActivityRow, ActivityChoice and EnergyChartModel in the activity header, plus EditPosition. Two names don't simply lose their prefix. TMeal becomes PlanMeal and TActivityCatalogue becomes ActivityCatalogueRows, probably because the bare names would clash with or be confused with existing members such as the plan's Meal accessor. TDietPlan, TCurrentNorm, TActivityList and TMealRow keep their prefix for now, and I leave them alone so this step stays small.

In this file the change is mechanical. The parameter types of RestoreRecovery and ParseRecoveryCopy's return type must match the header exactly, or the declarations and definitions stop lining up. The loops over activity rows bind references to a.Rows[r], so their declared type has to follow the array's element type. I also need to search the whole project for the old names, including tests, so no stale use is left. A leftover use should just fail to compile, not change behaviour.

Nothing about behaviour or storage changes. RecoveryBytes emits the same lines in the same order, and ParseRecoveryCopy reads them back the same way, so copies written before the rename still load. The existing round-trip tests should pin that down. A test should check that RecoveryBytes followed by ParseRecoveryCopy reproduces plan, position, title, file and every activity row. Another should check that a header mismatch still yields nullopt. Undo/redo tests over rows and document state should pass untouched, since only the type names differ.